The worker-thread state tests ("joining" and "editor-cycles") drive the plug-in through calls that also reach the edit controller. A host only makes those calls on its UI thread, so the tests do not reproduce what a host actually does from other threads. They should exercise only the component's own getState and setState, the calls a host may make from any thread. "Editor-cycles" should also keep that pressure on while the editor is closed and reopened a fixed number of times.

Today the ComponentState helpers are `get` and `set`. `set` hands the bytes to the component and its controller the way a host restoring a project does. The worker in the state-call tests uses these same helpers from its own thread, which mixes in edit-controller calls. Those calls belong to the host's UI thread, so a failure there would not show a bug a real host could trigger. I want two more helpers, `getFromComponent` and `setOnComponent`, that reach the IComponent through the VST3 client extension and call getState and setState on a Steinberg MemoryStream directly. For that I need the VST3 headers in headers-only mode. When the instance is not a VST3, the component pointer is null, so the helpers return an empty block or false. Any result other than kResultOk also counts as a refusal. The MemoryStream reads the block in place, so `setOnComponent` copies the const block first; the component reads it all before setState returns.

The test side needs matching changes. `makeTwoStates` should read its states from the component. The joining and editor-cycles workers should use the new calls. In editor-cycles the worker keeps running past its given count until the editor has been cycled the set number of times, so the test fails if a read-back differs from what was just restored while the editor opens and closes. Separately, `takeHandedOverState` must stop replacing the tree from the message thread, because a host thread may be restoring the next state at that moment.